The converter always writes its progress to progress.txt beside its own executable. When the front end runs several conversions at once, for example one per window, they all overwrite that one file. The front end should be able to name a separate progress file for each conversion through VV_PROGRESS_FILE.

Today main takes executableFolder() and builds the ProgressFile from folder + "/progress.txt", or from an empty path when the folder is unknown, which means no progress file at all. There is one fixed location per installation, so concurrent conversions clobber each other's progress. I'll let the front end pass a path in the environment variable VV_PROGRESS_FILE. It is simple to set per child process and leaves the FFmpeg-style option parsing alone. A set but empty value has to count as unset, because shells often export empty variables. The old fallback stays: progress.txt in the folder, or nothing when neither source is known.

I'll move that choice out of main into a small pure function, progressFilePath(named, folder), so it can be tested without touching the environment. main then only calls getenv, which needs <cstdlib>. The header comments and the program's top comment should also mention the variable. The test should check five cases: unset, empty, a named path overriding the folder, a named path with spaces and non-ASCII characters used verbatim even when the folder is empty, and the case where neither is known, which gives an empty path.